When a run's feedback sits pinned at the sensor's lower limit, the lab report shows its measures as though the signal were genuine. Overshoot, static error and similar figures are then misleading, and nothing in the run's section warns the reader. Each run's section in the lab report should carry a sensor line. It stays blank when the feedback never touched a limit. When the feedback did sit at the floor, it holds the same wording the rest of the tool uses for sensor limits, so a reader knows which numbers to distrust.

Today the lab report builds one section per run from its measures, and that list has no notion of the sensor having clipped the feedback. A run whose feedback reads a flat value because the sensor bottomed out is reported like any other. The figures derived from that plateau look plausible and are wrong. The data to detect this already travels with the run: each sample can be flagged as having sat at a sensor limit. The report just never looks at it.

I want the report to add a measure labelled "Capteur" to each run's section. Its text should come from the same limit measurement and sentence-building used elsewhere, not from new wording written inside the report code. Writing a second description of "the sensor hit its floor" in the report would drift from the one users already see. Reusing the shared measurement also keeps the duration arithmetic in one place. So the report calls the measurement on the run, turns it into a sentence, and files that under the label.

The quiet case matters as much as the loud one. A run with no flagged samples must yield an empty value. Whether that comes from an empty row or from no row at all, the reader should see nothing alarming. I also need to check that only samples inside the recorded range count. The duration reported should be the number of floor samples times the sample period, probably 0.05 s given how the run is set up. I still need to look at how the ceiling is handled alongside the floor, so that one sentence covers both when both occur.

Beyond the report builder itself, the test file needs the lab report header. While I'm in there, a few long lines that the formatter now wraps differently get reflowed: the temp-directory path in SetUp, the measure-keys array, and the loop writing three same-second entries. None of that changes behaviour.

The test should build a bare Trial with 100 entries and fill the feedback series, at index kSeriesOrder * kRecordEntries + k, with a constant -50 to mimic a floor plateau. It should build a one-run report with no extra context and pull the "Capteur" value from the first section. Before any limit flags are set, that value must be empty. After flagging samples 20 through 59 as Floor, it must equal SensorLimitSentence(MeasureSensorLimits(*run)). Comparing against the shared sentence keeps the test from hard-coding wording that belongs to another module. A separate check pins the floor duration at 40 × 0.05 seconds, so a wrong count or sample period cannot hide behind a matching sentence.

Re-running the report builder through a small lambda after mutating the run confirms the report reads the flags fresh each time rather than caching anything. That matches how a user regenerates a report after inspecting a run.